The list box has no simple way for code to append a line of text. Today a caller has to build an item and its column itself, and the scroll range and slider are then not brought up to date. I want a single call that adds a one-column text item and keeps the scroll range, the AutoHideSlider visibility and the drawing in step. That way lists filled at run time scroll correctly.

Right now XListBox has AppendItem, and all it does is add an item pointer to items. It never touches the scroll range and never redraws. Items that come from XML are added through AddItem, reading the element's Text. Code that fills a list at run time has nothing comparable. I'll write AddString for it. It allocates an XListBoxItem with nothrow, adds the text as the item's only column and appends the item through AppendItem. If any of those steps fails, it deletes the item and returns false, so nothing leaks. When everything succeeds it calls UpdateScrollRange and Redraw. I'd rather have the new function do that work than make AppendItem update the range, because other code that calls AppendItem may batch several items and then update once; that still needs checking.

The test should show that the range follows each string as it is added. The setup is a list with ten visible rows and AutoHideSlider. After each of twelve additions, the slider stays hidden until there are eleven items. Its maxValue should be max(0, count - 10), and minValue stays 0. At the end the count is 12, and the last item has one column whose text is "Added 11". That needs <algorithm> for std::max.